The search window reaches into the summary-window row code just to format a byte size as megabytes and to build a torrent's details-page address. These are generic helpers shared by several windows. They should live with the common text utilities, so search and other windows stop depending on the notification code.

Today SummaryRows::sizeInMb parses the byte text with toLongLong, returns an empty string when parsing fails, and otherwise formats bytes divided by 1048576 with two decimals in the given locale. SummaryRows::detailsUrl builds SiteBaseUrl plus "/details.php?id=", the id and "&hit=1". SearchResultModel and frmSearch include notify/SummaryRows.h only to call these. That couples search to the summary code for what is really plain text formatting. I'll move both bodies unchanged into the shared text helpers as DetailsUrl and SizeInMbText. The helpers file then needs AppConfig for SiteBaseUrl and QLocale, and its header needs a forward declaration of QLocale.

I'll keep the SummaryRows methods as thin forwarders rather than deleting them. That way any remaining callers keep working. The callers in search switch to the new free functions and drop the SummaryRows include. The behaviour must stay identical: empty output for non-numeric input, surrounding whitespace trimmed before parsing, and the same "&hit=1" suffix. A test should pin these down, along with locale-specific decimal separators.